Two parts of the mail converter lack firm guarantees. First, Netscape conversion should read an ordinary Unix mbox, as common mail tools write it, correctly. That means "From " separator lines naming any sender and date, body lines quoted as ">From ", one stored message per mail, and no separator lines in the result. Second, the fuzz target needs to skip the slow durable writes. Output must stay byte-for-byte the same either way, and the real utility must always run with durability on. Both promises should be written down as tests so they cannot quietly break.

The Netscape-conversion tests use hand-written input. The one closest to this case, LeadingSeparatorsAndBlankLinesMakeNoEmptyMessages, writes "From - a" style separators by hand. That covers the Netscape habit, but it only checks inputs shaped the way we already expect. A standard mbox has separators like "From ann@example.org" followed by an asctime date, and it quotes body lines that start with "From ". I want a fixture that shows what real mbox writers produce, not my own guess at it.

So the test generates the input with Python's mailbox module. It writes a small script into the scratch directory and runs it through /usr/bin/python3 with std::system. The script builds three messages with different senders and fixed set_from times so the output is stable. The first body contains "From here on the body goes on.", which mailbox quotes to ">From here on …". A checked-in binary fixture would also work and is the obvious alternative, since the other tests use Copy of fixture files. Generating the file instead keeps the input honest to a real writer and readable in the test. The cost is a dependency on python3 at that path, so I assert the command returns 0 and make it obvious when the tool is missing. The script is deleted before Run, so only the mailbox is converted.

The assertions pin down what matters. The header count and the record count are both 3. The subjects are First, Second and Third, in order. The ">From here" line survives, still quoted, with CRLF around it in the .mbx; I keep the quote rather than expecting it removed. No "From ann@example.org" separator text appears in the stored mailbox. That last check is how I catch a reader that treats a standard separator line as message content; the counts catch one that splits on the quoted body line.

The second need is durability. The converter's file writes are meant to be durable in the real utility. The fuzz target wants them off for speed. The promise is that the switch only affects durability and never changes bytes. The test reads ConverterFile::Durable() and asserts it is true by default, because nothing but the fuzz target should ever turn it off. It then converts the same Eudora fixture twice, once as A.mbx with durability on and once as B.mbx with it off. It turns durability back on right after the second run so later tests are not affected. Finally it compares both .mbx and .idx outputs byte for byte.

One edge case is that a failure inside the second Run could leave durability off for following tests. A fixture-level reset would be more robust than resetting inside the test, and that is worth a look. The opening ASSERT fires before anything is switched, so that check leaves no state behind.

Supporting edits are small. The test file needs the ConverterFile header for the switch and cstdlib for std::system. filesystem is already included for the remove call. Durable and SetDurable have to exist in the converter's file layer and be honoured on its write path, and that still needs checking there.